In a part-based file, a field written over a region that holds the assembly's own nodes (id 1000) should name those nodes by their bare labels, because they belong to no instance. Instance nodes in the same region must keep their "instance." prefix.

Today FieldWalkPrefix returns an empty prefix only when the file is not part-based or when the instance's feature name is empty. Otherwise it prints the printable form of info.FeatureName(id) followed by ".". The assembly's own nodes and elements reach it with id 1000 (ftr_kAssemblyId), and nothing there tells them apart from an instance. So whatever FeatureName gives for 1000 can end up in front of their labels as a prefix that names no instance. I would rather handle the assembly id in FieldWalkPrefix, next to the existing part-based test, than change FeatureName. That call probably has other users that rely on the assembly having a name. Files that are not part-based, and instances without a name, keep behaving as they do now.

The new test builds a part-based model with one assembly node grid and a region over instance 1 and the assembly. It puts node 7 of the assembly at (2, 2, 2) and node 0 of instance 1 in the region. It pins the output of the "Expr" walk: the instance node comes first as "Block-1.1", then the assembly node as a bare "8". It also checks that the walk reports success.